The read-back check reads the first and last 2 KiB of every source file, but only once the image has been written and the read-back of its trees begins. On a large source, that reading happens after xorriso has finished, even though it only needs the source and the walk's facts. It should be able to run while the image is being written, and it should stop early when the run is called off. The read-back should then take those samples as given, and it should not fail or compare wrongly when they are missing.

Today `readBackTrees` starts its own `jthread` that calls `sourceSamples` on `facts.root`, or on `src` when the root is empty. The samples are computed alongside the tree read-backs. Any exception is caught into `unsampled` and rethrown once every thread has joined. That means the sampling cannot begin before `readBackTrees` is entered, which is after the image exists. It also means the samples belong entirely to the read-back. `sourceSamples` and `Sample` both sit in the anonymous namespace, so no caller can start the work sooner. Sampling only opens each file by its folder and name below the base and hashes one or two slices, and none of that depends on the image. So the delay is avoidable.

I want the caller to own the sampling. I will take `sourceSamples` out of the anonymous namespace and give it a `std::stop_token`. `readBackTrees` will then take the finished samples as a parameter. The caller can start sampling on a `jthread` as soon as the facts are known and join it before the read-back. If the run ends early, the jthread's stop request ends the loop in each `inParts` part through the `!stop.stop_requested()` check. `Sample` leaves this file, probably for the shared header, because the declaration and the new parameter both need it. That header still needs a look, and so does the caller that now computes and passes the samples.

One alternative is to keep the thread inside `readBackTrees` and only hoist the work. That gains nothing, because the point is to overlap sampling with the image write. Another is to pass a future and block on it inside `readBackTrees`. I find a plain vector simpler: the caller decides when to join, and an exception from `inParts` reaches the caller directly from the sampling thread. The `unsampled` capture and rethrow here go away. The base-path choice of `facts.root` over `src` moves to the caller, so I must keep it the same there.

There are two edge cases. First, a stop partway through still returns a vector the full size of `facts.entries`. Entries that were never reached keep `read = false`, as files that could not be opened already do. I need to confirm that `compareContents` treats those the way it treats unopenable files. Second, a caller may pass an empty vector, for example when sampling was skipped or abandoned before it ran. In that case `compareContents` would index out of range. So I will make it return without comparing when `samples.size()` differs from `facts.entries.size()`. Skipping the content check is better than crashing or reporting false mismatches.

The loop body keeps its behaviour. It keeps the same folder caching with `O_PATH | O_DIRECTORY`, the `O_NOFOLLOW` open of the leaf name, a first read of at most `kSample` bytes, and a last slice that starts at no less than `kSample`, hashed only when the size exceeds `kSample`. Only the stop check and where the function lives change.

Tests should cover four cases. Samples computed up front and passed in must still make a file stored under another's name end the run. An empty samples vector must let `readBackTrees` complete without a content failure. A stop requested before sampling starts must return a full-sized vector with every `read` flag false. An error thrown while sampling must now reach the caller rather than surface from the read-back.